The cascade test in the window placement tests is hard to read. Opening a batch of mixed windows is written out twice. Every assertion carries a long case description that is rebuilt by hand. The icon cases only ever minimise the first windows that were created, so a window left open in the middle of a run of icons is never exercised. I want the same test, shorter and easier to follow. It should still check the same promises: every title bar is visible and distinct, the active window is in front at the end of the diagonal, and new windows open above the icons. It should also spread the icons through the stack.

The test has two parts. First, for two main-window sizes and four combinations of window count and icons, it opens windows from MixedFile, minimises the first Minimised frames in creation order, activates the middle one and cascades. It then checks that the active window is last in stacking order, that no two title bars share a corner, that each one shows at least a title-bar height, and that the active window sits at (Lowest, Lowest). Second, it opens nine windows, minimises the odd ones, and checks that six more windows open on the diagonal above the icon row. The opening loop appears in both parts, and a Case string is concatenated and appended to nearly every expectation.

I want one local lambda that opens windows From..To and minimises a window when I % MinimiseEvery == 1, then processes events. Passing Every = 2 gives exactly the old odd-index icons for the second part. For the cascade cases I'll change {12, 3} to {12, 4} and {40, 2} to {40, 20}. That gives icons at 1, 5, 9 and at 1, 21, so the counts stay at 3 and 2. The icons now sit between open windows instead of all at the front, which is the arrangement more likely to upset the cascade order. The active window is Count / 2, which is 6 and 20, so it never lands on an icon in these cases. That matters because activating a minimised frame would change what the test means.

The lambda uses ASSERT_NE, which only returns from the lambda itself. So every call has to go through ASSERT_NO_FATAL_FAILURE, or a failed open would carry on into the cascade checks. Instead of rebuilding the Case string, I'll use SCOPED_TRACE with count, interval and main-window width. gtest then attaches that context to every failure inside the loop body, including the per-title-bar ones, which keep only their short "title bar" text.

The two conditional expectations can become single EXPECT_TRUE conditions: the "4 × Title" width check applies only when Count is 12, and the check that the active window doesn't cover a bar skips the active window itself. The two checks on the active window's x and y can merge into one comparison of pos() against QPoint(Lowest, Lowest), which states the same thing, "last on the front diagonal", more directly. Caching MdiArea in a local Area removes most of the noise. The processEvents after closeAllSubWindows can go, because the next OpenMixed ends with one anyway. For the final close before the loop moves to the next size, I should check that the resize and the next batch don't depend on that event pass.

In the second part the icon top is found by scanning Area->subWindowList(), whose default order I believe is creation order. Order doesn't matter here anyway, since only the minimum y of the minimised frames is used. The checks on the six new windows stay the same: x equals y, a window too tall to fit above the icons is skipped, the others must end above IconTop, and at least three must do so. The trailing check that Boxes is empty stays at the end.

Other test files are being tightened in the same spirit, so this fits the general cleanup. What the test has to keep pinning down is unchanged: distinct, visible title bars; the active window in front and last on the diagonal; and new windows placed above the icons. The one addition is that the icons are now scattered through the stack rather than bunched at its start.